The alternating-current window tests check refusals their own way. One test loops over four bad inputs in a single window, and a separate test covers the tiny input. The other level tests (resistors, divider, voltage doubler) are moving to one shared table of refusal rows. Here, a failure inside the loop does not say which input broke, and the tiny-input case does not check the dialog title. I want these refusals written as rows in the same shape as the other levels: each starts fresh and checks message, title, focus and the emptied output. The opening-state check should stay.

Today `refusesAndClears` opens `frmcorralternata`, confirms that `Option1_0` is checked and that `lblselezione` reads "METRI :", and then loops over "", "0", "-3" and "abc" in one window. Each pass types 40, calculates, types the bad value and checks that `lbloutput1` is already empty. It then moves focus to `cdmesci`, clicks `cmdcalcola`, and expects "MANCANO DATI" with the title "MESSAGGIO DI ERRORE" and the cursor back in `txtinput`. After the loop the same test switches to `Option1_3` and checks that the outputs clear and the label changes. A second test, `tinyInputIsRefusedNotShownAsInfinity`, types 1e-320 and expects "CALCOLO IMPOSSIBILE CON I DATI INSERITI" with `lbloutput1` empty, but it does not check the title.

The problem is the form, not the behaviour. The loop shares one window across cases, so a failure names neither the input nor whether an earlier pass left state behind. It also duplicates a pattern that the resistor, divider and voltage-doubler tests now express through `refusalRows` and `checkRefusal`. Those take a form name, a semicolon-separated script of field assignments and clicks, the expected message, the title, the field that should hold focus (empty when focus is not checked), and a pipe-separated list of label expectations. I will use that same shape here rather than invent a local table with `QTest::addColumn`, which the divider and doubler are moving away from. Each case then reads the same way across levels.

The rows are four "MANCANO DATI" cases and one tiny-input case. Each of the four runs "txtinput=40;cmdcalcola;" followed by the bad value and another click, expects focus in `txtinput`, and expects "lbloutput1=", meaning the label is empty. The 1e-320 row needs no prior calculation. It leaves the focus column empty, as the other levels do for "CALCOLO IMPOSSIBILE", and it now checks the title too. Every row opens a fresh window, so the cases stop depending on each other. I need to confirm that `checkRefusal` moves focus away before the final click, as the old code did with `cdmesci`; otherwise the focus check proves nothing. I also accept that the row checks the label only after the refusal. The old mid-edit assertion that typing alone empties `lbloutput1` no longer stands as a separate step, and the comment should say clearly what is still pinned.

What is not a refusal stays in a plain test, renamed `openingAndAnotherQuantity`. It keeps the default-option and "METRI :" checks, then types 40, calculates, switches to `Option1_3`, and expects empty outputs and "PERIODO/millisecondi:". The old tiny-input test goes away because its case becomes a row.

I am adding the include for `levels/calc/alternatingcurrent.h` alongside the window header, as the sibling test files do for their calc headers. It is probably needed by the shared row machinery or by other tests in this file, and I should check that it builds cleanly. In short, the tests should pin five named cases, each with exact message, title, focus where relevant, and an empty `lbloutput1` after the refusal.